When a map entry holding a list or vector is erased, or the transaction that created such an inner container is rolled back, its blocks are freed and may be reused by a new container right away. An object still attached to the old container can then silently read or write the new one's records. Such stale objects should instead fail clearly. An erased entry should give an out-of-range error telling the user to take the container from the map again, and a rolled-back creation should give the usual rolled-back error.

Today db_state tracks changes per container and per handle. A db_handle that sees its container changed only reports that its cache is stale, then follows the handle slot again. If the slot's block was freed and handed to a newly made inner container, it ends up in someone else's records. I'll record in db_state a map, keyed by the handle slot's address, of containers that went away, each with the change count at which it went and whether it was rolled back. A handle whose seen count predates that entry was made for the old container and must throw. A newer object on a reused slot has a later count and passes. I'll do the check only on the changed path, and only when the map is non-empty, so the common case costs nothing.

Rollback is the subtle part. A rolled-back scope must undo its frees and mark its makes as gone, but only when the journal actually puts things back. With the journal off, the changes stay, so it should behave like a commit. So I'll keep a stack of scope start counts and a log of steps with the previous gone value. Rollback pops steps newer than the scope's start, newest first, and commit drops the log once no scope is open. This needs hooks in begin_change, commit_change and rollback_change, and d_vector's constructor needs to report the container it makes. Tests should cover erase-then-reuse, rollback of a created inner vector, nested scopes, and the journal-off path.